Playlist and other preference reads each carry their own fallback value. Some are text defaults parsed in place, and some are bare boolean reads that fall back to nothing. The play grid decides show-numbers, show-durations, skin colours and the text colour this way, so its defaults can drift from those used elsewhere, such as the options dialog. Every unset preference should resolve to one agreed default, so the grid looks the same whichever code path reads it.

In TPlayGrid, ApplyFontAndOptions compares Pref(&prefs, "PlayList.ShowNumbers", "1") and Pref(&prefs, "PlayList.ShowDuration", "0") against "1". ApplyColours asks prefs.GetBool for "PlayList.UseSkinColor" and parses "PlayList.Font.Color" through StrToIntDef with 16776960 written twice. Each call site restates its default, and the GetBool path supplies none. The same pattern repeats in the main window, the audio properties and the WinLIRC client. I am moving all of them onto the shared readers in prefs/pref_read.h: PrefBool, PrefInt and PrefText. Those readers probably take their defaults from one central table, so I can drop the literals here rather than keep them in sync by hand. I am leaving PrefColour alone for selection and background because it already centralises the parse, and I am leaving the font handling and row height as they are.

The risk is that a default changes. "PlayList.UseSkinColor" used to fall back through GetBool, probably to false. I still need to check that the central table agrees for that key, and that it has "1"/"0" for the two show flags and 16776960 for the font colour. A key missing from the table would also need handling. Since &prefs is never null here, the null-tolerance of the new readers does not matter in this file. A test should build an empty prefs store, apply it, and pin showNumbers true, showDurations false, and a text colour of 0xFFFF00 mapped through FromColor. It should also check that stored values still override those defaults.